The two database crash tests, one for invoice authorization and one for events, each carry their own copy of the same machinery. Each seeds and reports a random generator itself. Each runs the service and kills it at random moments, either during start-up or a few milliseconds after some further progress. Each counts telltale phrases in the service log for the report. The copies already differ in small ways, and any fix has to be made twice. I want one shared version in the common test fixture, so that both tests behave and report alike.

Today each test builds its own std::mt19937 from the steady clock, records it with RecordProperty and a SCOPED_TRACE, and then runs its own kill loop. Odd rounds sleep a random time and then kill the service. Even rounds wait until progress rises by a random amount, give up after a time limit or when the process dies, sleep a little more, and kill it. Both append what ended each run to an "andamento" string. Apart from the invoice report's elapsed-time suffix, the only real differences are the numbers, the Servico role, and what "progress" means. For invoices it is authorizadas(), a long long. For events it is quantasRespondidas(nomes), an int.

I'll put the loop on AmbienteServico. It takes a small parameter struct (Quedas) holding the role, the number of rounds, the three distributions and the wait limit, plus two callbacks: one that returns progress as a long long and an optional stop predicate. The stop check is guarded so an empty function means "run all rounds". The distributions are copied out of the const struct because calling them changes their state. The invoice test sets only rodadas and relies on the struct's defaults, so those defaults probably need to match the values it used before: 20–400 ms, 0–120 ms, 1–5 invoices and a 20-second wait. The default role also needs a look, since that test used to build Servico with no role. The invoice report loses its "@Ns" elapsed-time suffix, which I accept in exchange for one shared format. The polling interval becomes a single value for both tests.

A SCOPED_TRACE cannot outlive a helper function, so the seeding helper records the property and prints the seed to stdout instead. The log-count report becomes a helper that takes label/phrase pairs, counts the occurrences in kestrova.log, records them as "retomadas" and prints them. This adds the iostream and thread includes.

Both tests should still pass unchanged across repeated runs. Each report should still carry the semente, mortes and retomadas properties. The event test's cast from int progress to long long must keep its stopping condition exact.